With "clean titles" turned on, the similarity options and the scores shown beside candidates are on different scales. Each option keeps candidates by the cleaned scorer's own internal cut, but the candidates then show that raw score, which does not line up with the option's percentage label. A user who picks a labelled percentage can see numbers that do not match the label, and may not know which matches the option really admitted. Cleaned scores should be shown on the options' scale. Each option should keep exactly what it keeps today, every kept candidate should show at least the labelled percentage, a perfect match should still show 100 %, and the 精确 (exact) mark should still mean what it shows.

Today `matchThreshold(i, clean)` takes the rule into account. With cleaning on, it probably returns the cleaned scorer's own cut, `cleanedThreshold(i)`, and every caller compares raw `scoreCleanedEntry` values against it. Those raw values are then stored on the candidates unchanged. The filtering is right, but the number the user sees is on the scorer's scale, not on the labels' 0.3 + 0.1·i scale. So the label and the displayed score disagree.

I don't want to change which candidates each option keeps. That behaviour is tuned, and the fast path is tested against the reference for it. So the fix is a display mapping. I'll write `shownCleanedScore`, a monotone piecewise-linear map whose knots send each `cleanedThreshold(i)` exactly onto `matchThreshold(i)` and keep 1 at 1. With it comes `rawCleanedThreshold`, which turns a shown threshold back into the raw cut. The other option would be to retune the scorer so that its raw values already sit on the label scale. That would change matching results and break the fast path's pruning bounds, so mapping at the edges is much safer.

After this, `matchThreshold` drops its rule argument and always returns the label. The thresholds passed into `matchGameReference` and `matchCleanedFast` are on the shown scale, and each converts once to raw before scoring. `runLibraryMatch` and the local folder match pass or convert the label the same way. The cleaned list's finishing step, which today only cuts near ties with `cutNearTies`, becomes `finishCleanedList`. It still cuts near ties on raw scores, then rewrites each score to its shown value. The header comments need to say that thresholds and scores are on the shown scale under either rule.

The edge cases sit at the knots. The map has to be exact in float at each knot. A raw score equal to the cut must map to exactly the label, so a `>=` on the shown side agrees with the raw cut. The next float below the cut must map strictly below the label. Monotonicity has to hold across knot boundaries, not just inside segments. A shown threshold above 1 has no raw counterpart, so `rawCleanedThreshold` should return infinity and let nothing through. The exact mark is decided on the shown value, with 0.999 as shown. Raw 0.999 maps to about 0.998 and is no longer exact, while raw 0.9996 maps to about 0.9992 and still is. The zero threshold stays the "every entry" path.

In this test file, every `matchThreshold(i, clean)` call becomes `matchThreshold(i)`. The real noisy-titles test should then check that each returned score equals `shownCleanedScore(scoreCleanedEntry(...))` for its pool entry, so stored scores are clearly on the shown scale. `expectSameResult` gains an assertion that every reference candidate's score is at least the threshold. This is the user-facing promise that the label holds as shown, checked across all thresholds and random pools.

A new `ShownScale` test should pin down the mapping itself. For all seven options, the label should equal 0.3 + 0.1·i and the raw cut should map exactly to the label. `std::nextafter` just below the cut should map below it, and `rawCleanedThreshold(label)` should round-trip to the raw cut. A handful of fixed points (1, 0.9996, 0.999, 0.8375, 0.25, 0) pin the shape between knots. The test should also check the exact mark on both sides and infinity for 1.5. Finally, a dense sweep over [0, 1] should check each point and its float predecessor, so monotonicity holds at the knots too. That needs `<cmath>`.